The bullet behaviour table is a mutable global. It is empty until a start-up call copies the movers into it, so any code path or test that forgets that call gets null behaviour entries. I want the table correct from program start and read-only, so there is no init step to remember and nothing can overwrite a mover at runtime.

Right now gBulletBehaviourTable is declared without initialisation, and InitBulletTables copies BULLET_BEHAVIOUR_COUNT entries into it from a file-local constant array, kBulletBehaviours. The data is fixed: MoveBulletStraight followed by the five stage movers. The copy exists only because the public table isn't const. That ordering dependency is the whole problem. The test fixture has to call InitBulletTables in SetUp, and any path that skips it dispatches through null pointers. Initialising the exported table directly as a const aggregate removes the function, the duplicate array and the hazard in one move.

Making it const also means the extern declaration in the header has to become const to match. InitBulletTables and its comment come out of the header. Every caller of InitBulletTables needs to be found and dropped; the pools test fixture is one, and start-up code probably is too. Any code that writes into the table would stop compiling, and that is the point. A test should pin down that each slot holds the expected mover in index order without any setup call.